The XML loader reads any regular file it is given, however large, and builds its whole tree in memory. A damaged or oversized file can therefore take far more memory than the game ever needs. The loader should refuse a document well beyond any real game file's size. Walking a node's siblings by name should also stay fast when a node has very many children.

Today parse_file stats the native path and rejects only non-regular files, since a folder opens for reading on Linux and reports a meaningless size. Any regular file of any size then goes to pugi's load_file, and the tree it builds takes memory in proportion to the file. The game's documents are tens of kilobytes, so I cap the size at 16 MB (16 << 20 bytes) and test st_size in the same stat check. Doing it there costs nothing extra and refuses the file before pugi allocates anything. Other loaders are getting their own byte caps through a shared regular-file reader. This parser hands the path straight to pugi, so the stat check is the natural place here. A test should pin down that a file just over the cap is refused and that a file at the cap is still parsed.

Separately, GetNextChildNode in the loader rescans node's children from the start on every call to find inout. A loop over n siblings is therefore quadratic. I add xml_node::parent(), which wraps pugi's parent() and returns the null node for the document node. The caller can then confirm inout is a child of node and continue from inout's next sibling. An empty inout or an inout under another parent still yields the null node. Tests should cover both cases, and a walk over many siblings should return every match in order.